At program start, the settings store reaches into the shell: it deletes the global splash pointer itself when the first settings load finishes, and it finds and tiles the three channel windows itself on a first installation. Splash and window layout belong to the program's window owner, not to the settings code. That owner should run both steps, and the settings load should only signal when they are due. The visible behaviour must stay the same and be covered by a test. The splash ends after the first load. On a first install, channels 1 to 3 sit side by side, starting at the left edge, directly below the settings window.

Today SettingsStore::LayOutWindows ends with a call to its own TileChannelWindows. That function looks up the settings window and the Channel1–3 windows through PlacedWindowOf. Once the settings window exists, it defers the tiling with a zero-delay QTimer::singleShot so that it uses the settings window's final frame. SettingsStore::FinishFirstLoad hides and deletes the global FSplash. So the settings code includes the splash header and holds start-up knowledge that ProgramWindows, which creates the windows, should own.

I want SettingsStore to expose two hooks, one for laying out a first install and one for when the first load is done. ProgramWindows fills them in a SetUpSettingsWindow step, right after it creates FMainZelmar. ProgramWindows then owns the splash through its own ShowSplash and CloseSplash, and FinishStartUp uses CloseSplash as well. The tiling moves there mostly unchanged. It walks TheProgram().ChannelWindows, skips empty slots, and still waits one event-loop turn when the settings window exists. The top edge stays just below the settings frame, or 0 if that window is not visible. I prefer hooks to letting SettingsStore keep PlacedWindowOf lookups, because the store is then testable alone with two recording lambdas.

The settings store test only checks the hooks: their order, and that a reloaded saved file calls neither. This test exercises the real wiring. It shows the splash and confirms a top-level widget named "FSplash" exists. It runs CreateWindows against silent settings with the machine kept away. Then it expects the splash gone, processes events until channel 3 is visible, and checks each of channels 1 to 3. Each top-left should be at the running left offset and at the settings frame bottom plus one. I close the log file and reset the log globals afterwards. I also reset them at the end of the previous test so neither test leaks state.